The make-sample and cel2bmp commands each make their output folder their own way. Their error messages differ from each other and from the shared output-folder code. When a file stands where the folder should go, as with cel2bmp -o game.pal, the user only learns that the folder cannot be made. The tool should name the file and say it is not a folder, with one consistent message everywhere.

Right now make-sample has its own local MakeFolder that calls platform::MakeFolders and prints "cannot make the folder" with the error text. cel2bmp has a second MakeFolder that also handles an empty folder and prints "the output folder cannot be made". The shared EnterOutputFolder already walks up the path and reports a part that is a file ("is a file, not a folder"), but it is tied to entering the directory. So the two commands miss that check and word their failures differently. I'll split the make-and-check half out of EnterOutputFolder as a shared MakeOutputFolder(folder, err). EnterOutputFolder then calls it and only adds the enter step and its own error. I'll drop both local helpers and point make-sample and cel2bmp at the shared function, which is simpler than keeping three copies.

The loop's stop condition can shrink to a single check: FolderOf(part) no longer being shorter than part also covers the case where it equals part. An empty folder has to fail with "no folder was named" rather than call MakeFolders. The header comments need updating. The cel2bmp test with -o game.pal should now expect "game.pal is a file, not a folder".